The command-line report checks each word of a line on its own, so it cannot rank suggestions by neighbouring words. It also cannot flag real-word slips or words broken in two. When whole-text context checking is on, the report should use its findings and its ranked suggestions.

Today TextReport::checkPiece cuts the line into LineWords and, for each non-foreign word, calls check on that word's substring. A misspelt word gets counted and reported with the word's own span. That per-word path never sees the neighbours, so context ranking, real-word slips and Broken joins from the session's checkText cannot reach the report. I'll keep the old loop for when no checkText callback is set. When one is, I call it once on the whole text to fill spans. Then I walk lineWords and spans together, since both are in order, advancing the span iterator past anything that starts before the current word.

A word is reported only when a span starts exactly at its start. It takes that span's length, not the word's, so a Broken span covering two words reports its full stretch. It takes the span's suggestions as well, moved out. Words still count toward the total even when no span matches. A span that starts inside a foreign word or between words is skipped. The callback has to be wired in by the caller, probably from the new context flags. A test should pin down a two-word Broken span reported once with the joined length, and a real-word slip being flagged.